The helper that runs a network fetch on a worker and gives up after a while is still named as if each fetch had its own deadline. Since a render's fetches now share one time allowance, and a later fetch waits only for what is left or is skipped entirely, that name and its default constant mislead anyone reading the call sites or the tests. Rename the helper, its default and its own-allowance parameter so they speak of a budget, with behaviour and log messages unchanged, and have the tests follow.

Today `fetch_with_deadline` has two overloads. One takes a `NetworkBudget&`, calls `claim()` to learn how long it may wait, does not start the fetch when that is zero or less, and otherwise waits on the worker for that long. The other takes a `std::chrono::milliseconds deadline` defaulting to `k_fetch_deadline`, builds a `NetworkBudget` of that length, and forwards to the first. The budget comment already describes the wait as shared by all of a render's fetches, so one hung service costs a single wait. The function and constant names still describe the older, per-fetch model.

That mismatch is the whole problem. A reader who sees `fetch_with_deadline(..., budget)` in the usage-limits or account code would expect a fixed per-call limit, not "whatever the render has left". I plan to rename the function to `fetch_within_budget`, the constant to `k_network_budget`, and the convenience overload's parameter to `length`, since it is now the length of a private budget. I will also reword the header's namespace comment to say it covers both the render's network time and the fetches bounded by it. I considered keeping the old name as a forwarding alias. But the callers are few and inside the project, and two names for one thing would keep the confusion alive, so a clean rename is better.

Behaviour must not move. `claim()`, the skip when nothing remains, `log_fetch_timeout`, and the message texts all stay as they are. The tests still expect "vexel.y: API fetch timed out after 0s" and "vexel.z: API fetch timed out after 3600s", and they still expect "vexel.x: API fetch failed: API returned 401 Unauthorized" with exactly one event. Because those strings are unchanged, the tests double as a check that the rename did not touch the logging. I am leaving the individual case names alone. "AbandonsAWorkerPastItsDeadlineAndDropsItsLateResult" still fits, because a single fetch's wait does end at a point in time; only the suite name changes.

In this test file the suite `FetchWithDeadline` becomes `FetchWithinBudget`, and every call switches to the new name. The `NetworkBudget` suite, including `LaterFetchesWaitOnlyForWhatRemains`, keeps its name. Anyone filtering runs by suite name will need the new one. The Windows skip in `TheProcessEndsCleanlyUnderAnAbandonedWorker` stays untouched.

Outside this file, `fetch_usage_with_timeout` and `fetch_profile_with_timeout` call the helper and need the new name. I should also search for any other user of `k_fetch_deadline` or the old function, for example other modules or docs, which still needs a look. The account module is being reworked around a shared cached-endpoint shape at the same time, but that is separate from the rename and should not change what these tests exercise.

The tests should keep pinning down the existing behaviour:
- a success returns the value and logs nothing;
- a failure returns nothing and logs one message;
- a worker that outlives its wait is abandoned and its late result dropped;
- a worker that ends without a result counts as a timeout at once, even under an hour-long allowance;
- with a shared 2000 ms budget, a fetch at 1900 ms gets only the remainder, and one at 2000 ms is never started, which the `started` flag checks.